With frame timing turned on, the studio's exit summary reports interface frame pacing but says nothing about how many demo frames were abandoned midway because a newer request replaced them. Without that figure there is no way to confirm that superseding works, either by hand or from a test.

When the loop in run() ends, it calls frameTimes.print(). FrameTimes::print writes a single line covering interface frames, the frames drawn while the demo was busy, and the average and worst intervals and work times. The render thread's draw() already bails out early in two places. The first is when a reference draw fails during comparison. The second is when timer_->completed() is false because a newer request superseded the frame. Neither path leaves any count behind. I plan to keep an atomic counter on RenderThread that both early returns increment, and to expose it through framesGivenUp().

The count belongs to the renderer, not to FrameTimes, so I'll pass it into print() rather than have FrameTimes know about the renderer. I have to read it before s.renderer->stop() is called. I'll print it as an unsigned long with %lu, appended after "; " to the same line, which keeps existing readers of the line's opening text working. A test should press seek several times during slow frames. It should then expect the count of "frames given up" to be at least 1, and the interface frames to keep going past the number of presses.